Our tests wait on worker threads using hard-coded timeouts of 2, 5 or 10 seconds, chosen file by file. On a slow or loaded machine these waits can fail spuriously, and changing them means hunting through every file. The tests should share one hang threshold, defined in a single place.

In this test file, the holder's releaseNext() waits on arrived_ for up to ten seconds for held work to show up. If nothing arrives it returns false, and the test treats that as a hang. Other test files use their own figures: two seconds for the timeline cancellation check, five for the FIFO reads and the decode-budget starts, ten for the scheduler's waitForWork, and 5000 ms for processEventsUntil. None of these numbers says how long the code may take. Each only marks the point where we give up and call it a hang. Having several of them makes the suite flaky on slow runners and awkward to adjust.

I'll add a support header with a single duration, testing::hangLimit, and use it everywhere a wait means "this hung". Short waits that are meant to stay negative, such as started(200ms), keep their own values because they assert that something has not happened yet, and the 10 ms FIFO poll keeps its value because it only paces the writer opens that free the reader. processEventsUntil takes an int in milliseconds, so it needs hangLimit counted in milliseconds. The hangLimit type therefore has to convert to std::chrono::milliseconds, which probably makes milliseconds the right type for it. Tests that pass should be no slower, because every one of these waits returns as soon as its condition holds.